Running `--set` while Lumeno is open on the same settings refuses outright and stores nothing, telling the user to quit first. That blocks a harmless action. `--set` should always store the settings. If a running instance is using them, it should only tell the user that the running instance keeps its current settings until it quits and picks up the new values on its next start.

Today `readerHoldsSettings` opens the single-instance socket's ".lock" file and tries a shared flock. Failure with EWOULDBLOCK means the running reader holds it exclusively, and main then refuses `--set`, because the reader would write its own copy over the stored values. That ties the check to the socket path, so it needs the documents directory exported just to compute that path. It also treats an in-use reader as a reason to abort. I want a separate marker next to the defaults file, `filePath() + ".in-use"`. Each reader takes a shared lock on it once settings load and leaves the descriptor open for its whole life, so any number of readers can hold it at once. `--set` then tries a non-blocking exclusive lock, which fails with EWOULDBLOCK while any shared holder exists, and lets go at once.

I don't reuse the single-instance lock because it is exclusive and tied to one instance. A shared lock on a marker next to the settings file says more precisely who depends on it. If the marker file is missing, the open fails and we report no reader. In main, `--set` stores every assignment first, then only prints a note, and the setenv goes away. Whether a running reader would still overwrite the stored values on quit probably needs a look elsewhere. Tests should pin down three things: the exclusive probe reports true while another process holds the shared lock, it reports false when none does, and `--set` exits 0 and stores in both cases.